The command-line tool is inconsistent and hard to script against. It uses exit status 1 both when output cannot be written and when vlsm's requests do not fit, so a script cannot tell the two apart. Standard input is handled as a C++ stream, with no bound on how much it reads and no error checking. Output lines end only one way. Every command should share one exit-status scheme that separates these cases. Input should be read with checked errors and in bounded memory. Users should be able to get LF or CR LF line ends.

Today the header declares kDone, kWriteFailed and kRefused, and runCli takes a std::istream for standard input. The trouble is kWriteFailed: it means both "the output could not be written" and "vlsm's requests do not fit". I'm splitting these. kNoAnswer (1) becomes the status for a request that has no answer, kRefused stays at 2 and now also covers unreadable files, and a new kNotWritten (3) covers write failures. Every call site that returns kWriteFailed has to be reviewed and mapped to one of the new statuses, and the tests should pin each status.

runCli will take an int descriptor instead of the istream. That lets a line reader read "-" or a named FILE with every error checked and lines capped at kLongestLine, which an istream doesn't make easy. The commands also need the output sink, the input descriptor, the error stream and the chosen line end, so I'm bundling these into a Streams struct. Its eol() helper returns "\r\n" for CRLF and "\n" otherwise, matching the renderer's LineEnd. Including core/subnetrows.h brings in LineEnd, and the istream include can go. Tests should check that --crlf changes every line end, and that `| head` still ends with status 0.